The tooltip plug-in's barrier tests already check that the point monitor leaves nothing open when any allocation fails. TTON and TTOFF are not checked under memory exhaustion across the whole process, and that includes the host's own work, such as its log of the monitor's removal. We need assurance that each command, run while any single allocation fails or while every allocation from some point on fails, aborts nothing and lets no exception reach the host. It must also leave nothing open, keep the drawing at no more than one monitor, and leave both commands working normally afterwards.

The existing barrier test puts failing allocations on the monitor only. TTON and TTOFF also make the host allocate: it opens objects, writes log lines and begins and ends the command. A failure in any of those places could leave the plug-in with a monitor half attached or an object still open. The earlier test would never exercise those paths, so I want one that targets every allocation in the process through failing_allocator::targetEverything().

The approach is a counted sweep. For each case, TTOFF starting from one monitor and TTON starting from none, I first put the drawing in the expected state and run the command once with countOnly to learn how many allocation points it reaches. Then I sweep n from 1 up to that count in two modes. failOnly(n) fails a single allocation. failFrom(n) fails that allocation and every later one, which is the harsher case for cleanup code that itself allocates. Before each attempt I record escapedExceptions and counters. Afterwards I expect both to be unchanged and pointMonitorCount to be at most 1.

The edge case is that the host's own start or end of the command can throw bad_alloc out of runCommand. That is the host's problem, not an escape from the plug-in, so the test catches std::bad_alloc around the call and still checks everything afterwards. Recovery is part of the contract. After each attempt, TTOFF must succeed and leave 0 monitors, and TTON must succeed and leave 1. That catches a monitor that stays registered but dead, or a flag that no longer matches the real state. If an attempt produced no failure, the sweep has passed the last allocation point and I stop. I also stop at the first test failure so the output doesn't flood. Each message carries the command and the allocation number, made narrow with a small helper, and a printf reports how many points were tried.

Running against every allocation will probably expose host-side code that is not strong-exception-safe. The simulated host needs work to match. recordId should insert both maps or neither, and AcDbSymbolTable::add should reserve its log line and open the record before it touches the table. appendAcDbEntity should undo the entity it made when beginOpen throws. Calls such as simLogDialog and AfxSetResourceHandle should become noexcept, dropping a line when memory is short. The import code, which this test probably drives through shared host paths, likely needs guards that close opened objects and delete unadopted ones on throw.

What the test pins down is this: no exception escapes the plug-in, the counters match before and after, there is never more than one monitor, and both commands fully recover, for every allocation point in both failure modes.